Some results in the main window are flagged by colour alone. An impossible load SWR (a negative figure, which RG-8A's complex Z0 gives near a pure reactance) is shown only in bright red. That red is hard to read on a window face, and users who cannot tell red from blue get no signal at all. A flagged result should also carry a visible mark and a tooltip giving the reason, and it should be drawn in an ink that reads clearly on white and on the usual window faces. Chart curves also need enough contrast on white, and the voltage and current curves should differ in more than hue.

Today DoCompute only calls SetFore with kRed or kBlue on txtLoadSWR, txtInputSWR and txtImpedIn. Hosts therefore paint whatever the model says, so the bright red, at roughly 2.6:1 on a window face, reaches the user with no mark and no reason. I don't want to simply swap kRed for a darker red. Other code relies on the model colour, and that would still leave the meaning carried by colour alone. Instead each control gets a status with a reason. The host draws the text through shown_fore and the tooltip through shown_tip, while SetFore stays as it is. The value the user copies stays the bare number. A binding test in the other suite covers what the widgets do with the mark.

At the window level the test types 0 + j5 and then 50 + j0. For the first load it checks that txtLoadSWR is impossible, shows a non-empty tip and uses the status ink. For the second it checks that the field returns to normal, loses the tip and goes back to kBlue. The return matters because the status must be cleared on the next compute, not left stale. I also assert that txtInputSWR stays normal in both cases, so the status cannot spread to neighbouring fields. Putting the field's text in the failure message helps when the SWR figure moves.

For readability I pin the contrast function against known points: black on white gives 21, and 0x777777 gives about 4.48. The status ink must then reach 4.5:1 on white, 0xD4D0C8 and 0xEFEFEF. Every curve must reach 3:1 on white. That covers the graph window's two series and every curve in frmSweep's Plots, named in failure messages. Finally, the two graph series must differ in whether they are dashed, so voltage and current can be told apart without colour.